The application object only works for a program. Its module handle is set when the program's entry point runs it, so in a plug-in that links the framework there is no entry point, the handle stays empty and there is no proper start-up or shut-down. Plug-in authors need a way for their exported calls to start the object once per load, get the same yes or no on every later call, and shut it down once at unload. Code that catches failures that are not standard exceptions also needs a way to show them to the user.

Today `App::Run(HINSTANCE)` stores the handle it is given in `m_instance`, and `Instance()` returns that. Only a program's entry point calls `Run`, so in a plug-in `Instance()` stays null. `InitInstance` and `ExitInstance` also only run inside `Run`, which is a program's life with a message loop. Yet the header already declares `ThisModule()`, built on `__ImageBase`, which gives the right module in both cases. So I drop the stored field, let `Instance()` return `ThisModule()`, and move that function into the module header that App.h now includes. `Run` then takes no argument and opens a `ModuleScope` around start-up, the loop and exit. Any caller that passes a handle to `Run`, and any code that reaches `ThisModule` only through App.h, still needs a look.

For plug-ins I add `StartLibrary` and `EndLibrary`, driven by a small state value and not a plain bool, because I need four cases. `NotStarted` runs `InitInstance` on the first call. `Started` or `Refused` give the same answer on every later call without running it again. `Ended` means `EndLibrary` has run, and a late call gets false instead of starting the object a second time. `EndLibrary` calls `ExitInstance` only from `Started`, so a refused start is never torn down. It is meant for the derived object's destructor, which runs during unload, so the header has to warn that `ExitInstance` may only free memory there.

I also add `ReportUnknownException` next to `ReportException`. It is for `catch (...)` paths, probably the dialog's no-throw guard. It must be noexcept and swallow any failure of its own message box.

Tests should check that `InitInstance` runs once across repeated `StartLibrary` calls and that its answer is repeated. They should check that `ExitInstance` runs exactly once and only after a successful start, that `StartLibrary` returns false after `EndLibrary`, and that `Instance()` is the plug-in's own module.